The test helper that drives a program on its own X display cannot do three things that the new wait-and-shutdown tests need. Its click is always a left click, so a test cannot scroll with the mouse wheel. It cannot close a window the way a window manager's close box does. It cannot find a message box whose title matches the program's main window, because searching by title always returns the first match, which may be the main window itself. Tests need all three to check that the program ends cleanly however it is closed.

Today `waitForName` runs `xdotool search --onlyvisible --name` with the pattern and keeps only the first line of the output. `Click` moves the mouse into the window and always sends `click 1`. A message box titled like its program ("Tavrin Network", say) matches the same exact-title pattern as the main window, so whichever id xdotool lists first wins. Nothing can send a close request, and there is no wheel.

For the duplicate title, I want `waitForName` to split the output into window ids, skipping empty lines, and to drop a given id before it checks whether anything is left. The wait then keeps going until some window other than the known one shows up, and it returns `found.value(0)`, which is empty on timeout, just as the old code returned an empty string when nothing matched. The new parameter defaults to empty, so existing callers see no change, apart from surplus blank entries being ignored. A public `WaitForAnotherWindow` wraps the exact `^title$` pattern with the id to exclude.

For the wheel, the simplest route is a `button` parameter on `Click` defaulting to 1, passed through as the xdotool click number. X maps 4 and 5 to the wheel. Existing calls keep clicking left.

The close box is the delicate part. xdotool's `windowclose` destroys the window rather than asking it to close, and `windowkill` kills the client. Neither is what a window manager does. I want the program to get a WM_DELETE_WINDOW client message so its own close handling runs. So I open the display named by `m_name` with Xlib and build a ClientMessage of type WM_PROTOCOLS, format 32, carrying the atom for WM_DELETE_WINDOW and CurrentTime. I send it to the window, flush, and close the connection.

The window id comes from xdotool as a decimal string. If it doesn't parse as a number I return false instead of sending to window 0. The same applies if the display won't open. The test target will need to link libX11. The tests should check that a program closed each of these ways exits with status 0. They should also check that the message box is found even while the main window with the same title stays visible.